The settings dialog is getting a Practice page with a swing control. Swing only means something on a two- or four-step grid that is not compound and has no secondary subdivision. The Practice page should therefore follow whatever grid the Options page currently shows: beat type, beats per bar, compound time and the two subdivisions, even if those edits have not been applied yet. Without this, swing would reflect the stored grid instead of the one the user is editing. Applying with OK must store exactly the same values as before.

Right now OptionsDialog::Apply writes the grid fields one by one, and they are mixed in with everything else. BeatType goes in first. BeatsPerBar is clamped to MaxBeatsPerBar after the sound-source branch. CompoundTime, Subdivision1 and Subdivision2 come after ApplyPattern. Apply can also refuse, for example on the audio-files check or on the pattern, and it changes the record as it goes. That makes it unusable for a preview. The settings dialog needs the Options page's current grid without running any of those checks.

I'll gather the five grid writes into a const method, WriteGrid, that only reads controls into a record. Apply calls it at the point where it used to set BeatType. The settings dialog can then copy the stored data, call Options().WriteGrid on the copy, and pass the copy to the Practice page when its tab becomes current. I prefer this to having the Practice page reach into the Options widgets, because the decision about which grid swings stays in one place, SwingGridSteps, and works on a full record.

Moving BeatsPerBar, CompoundTime and the subdivisions ahead of the sound-source and pattern steps changes their order. ApplyPattern might read BeatsPerBar or CompoundTime from the record, so that needs a check. Even so, the values written come from the same controls, so they should end up the same. One subtle difference: if Apply refuses partway, the record now already holds the grid fields. ApplyPages stops on the first refusal, so this probably doesn't matter, but I'll confirm. Tests should cover an OK round trip of the grid values, and the Practice page's swing following an unapplied grid change.